Today the simulated device answers only fixed command paths. The record channel files under /.cmd (udkvtset, udkvtcmd, udseqset, udplayset, udseqstat, udsysstat) are not there, and neither are their per-field sub-paths. So clients that read or write those records cannot be tested against the simulator. They should be served from real records and logged like other activity.

Right now a CmdFile has only whole-file read and write callbacks, and the transfer setup looks up the exact request path in d.cmds. Anything else fails with "1 file not found". That works for flat command files. A channel such as "/.cmd/udseqset", though, is addressed as the base path plus "/" for the whole record, or plus a field path for one value. So I need per-file callbacks that receive the rest of the path. I'll add readAt and writeAt next to read and write instead of registering every field path as its own entry, because the field paths come from the record schema and can't be listed ahead of time.

The record documents belong to each device. Device gets a shared_ptr to a ChannelRecords that is only forward-declared here, which keeps the record headers out of this header. The channel code also has to log writes, but Log is private. So Sim exposes a public Note that just forwards to it. Tests should pin down that a sub-path under a base with no writeAt gets "2 access violation" on write, and that a failed readAt gets "1 file not found".